On Windows, the stamp taken of a settled file records only its modification time and size, and leaves the identity fields at zero. A file that is replaced by a rename, with a new file that happens to have the same time and size, therefore looks unchanged, and the change goes unnoticed. The Windows stamp should carry the file's identity, meaning its volume and file index, as other platforms probably already do. Taking the stamp must still never lock out a writer.

Today settledStampOf on Windows calls GetFileAttributesExW. That call returns attributes, last write time and size, but no identity. The FileStamp it builds passes 0, 0 for the last two fields. Comparing two stamps can then only see time and size. A file swapped in by a rename, with an identical write time and length, produces an equal stamp. The non-Windows branch probably fills those fields from the inode and device, so Windows is the outlier.

To get the volume serial number and file index I need a handle, so I'll open the path with CreateFileW. I ask only for FILE_READ_ATTRIBUTES and share read, write and delete, so a process writing or renaming the file is never blocked by us. Then I call GetFileInformationByHandle and close the handle at once. BY_HANDLE_FILE_INFORMATION carries the same dwFileAttributes, ftLastWriteTime and size halves, so the directory/device rejection and the settled-time check stay as they are. The stamp then gets dwVolumeSerialNumber and the combined nFileIndexHigh/Low. Opening a directory this way fails without backup semantics, which still ends in nullopt. An open failure for a missing or busy file also returns nullopt, like the old failed attribute query. I must close the handle before checking whether the info call succeeded, so nothing leaks.

A test should stamp a settled file, then rename a different file with the same size and forced matching write time over it, and expect the stamps to differ. It should also check that a file held open for writing by another handle can still be stamped.